The live receiver keeps any packet whose information field merely looks like a telemetry frame. Control bytes, a forged prefix or a second line inside that field can then reach the station log. Only packets whose information field is entirely a frame should be kept.

Right now the receiver's filter relies on LooksLikeFrame. That function trims the text and checks that certain spans are hexadecimal. For an analog frame it only tests that the text is at least 50 characters long and that positions 7 to 39 and 42 to 50 are hexadecimal. It never looks at anything else in the text. So a packet can carry extra characters, line breaks or control bytes and still pass, and the whole line is then written to the station log. I want a stricter check, declared beside LooksLikeFrame in this header. A plain frame must be 54 to 56 characters of nothing but hex digits. An analog frame must start with "Analog" and stay short enough, which I cap at 64 characters. Everything after the word must be hex digits or blanks, and the text must also pass LooksLikeFrame. I keep LooksLikeFrame unchanged because DecodeLine judges lines with it.

Blanks at either end should still be accepted, since the input is trimmed first. The PacketReceiver comment needs to say that it uses the new check. Its counts of ignored packets probably need a separate reason for "not a frame". Tests should cover these cases: a frame with a trailing CR or LF inside it, a control byte, a prefix placed before the hex, lengths of 53 and 57, an analog frame longer than the cap, and valid frames with blanks around them.